Running a batch from a list on a freshly created design leaves its blank starting card in the result. Worse, that card is sorted among the built cards by box count, so it can land in the middle of them. A user who opens a new design and runs a batch expects only the batch's cards. An untouched starting card should give way to the batch. If the batch builds nothing, the card should stay. An empty first card that the user did touch (renamed, box count set, design changed or saved) should stay, but remain first rather than be sorted in.

Today BatchFromList builds one card per record. It copies the active card's details into each card and numbers its sheets as the design's current card count plus the cards built so far plus one. It then hands everything to AddBuiltCards. That function appends the built cards and sorts the whole design with BoxCountBefore (box count, then template path), breaking ties by a precomputed rank. A new design already holds one card with no objects, and the card tabs name it "名片 1". Its box count is the default of a new card, so it is ordered like any other card, between a record with a negative count and one with a positive count. The sheet numbers also start at 2 because that card is counted.

I want to tell apart a starting card nobody has used from an empty card the user meant to keep. My rule is strict. The design has exactly one card, is not modified, and has no file path. The card has no objects, its name is empty or the default first-card name, and its docNumber equals that of a default CardDetails. If any of these fails, I keep the card. Comparing the name needs the same text the card tabs produce, so I give the "名片 %1" formatting a single home as DefaultCardName and use it from CardName, OnInsertCard and here. Comparing the box count needs CardDetails, so I include its header.

I record whether the first card is replaceable before reading the file. The loop still copies details from the previous active card, so I cannot drop that card early without leaving the pointer dangling. Removing it early would also lose it when no record yields a card or the run is cancelled. So I call RemoveAllCards only after the loop, and only when something was built. AddBuiltCards then sees an empty design and takes its existing path where the first built card becomes the first card. Sheet numbering during the loop must not count the card that is about to go, so I subtract one when replacing. The first built card then gets sheet 1.

For an empty first card that stays, I make the sort comparator place it before everything else. The comparator returns true only when the left card is that card and the right one is not. This keeps a strict weak ordering, and the other cards keep their existing box-count and rank order among themselves. I apply this to any empty first card, not just the untouched kind. A card with no objects has nothing meaningful to sort by, and an untouched one is already gone by the time sorting happens.

Edge cases: a batch that builds nothing on a new design must leave one card and not mark the design changed by removal. A cancelled run that built some cards still replaces the blank card, which seems right since those cards are kept. A design whose one card was renamed, given a box count, modified or saved keeps that card at index 0 as the same object.

Tests should use a list whose box counts fall on both sides of zero, such as 2, -1 and 0. On a new design the result must be exactly the three built cards, in box-count order, each with objects, and the design must be modified. For each kind of touch, the first card pointer must be unchanged, the count must grow by three, and the built cards must follow in order. A list that builds no card must leave the single card in place.